The job card under the stage picture lays out its row by hand. It computes where the file info, progress, badge and buttons go, how much room each button's glow needs, and which item gets extra space or gives some up. It also paints the done badge and warning symbol itself and runs the badge's bounce spring. This duplicates what Qt layouts already do and is fragile whenever a button or glow changes. I want the row to behave like an ordinary Qt layout, with each piece a real widget that draws its own glow. Appearance and behaviour should stay as they are.

Today JobPanel keeps a vector of Item records. Each holds a widget or nothing, its visible size, the room its widget reserves, the spacing before it, and whether it is flexible or shrinkable down to a minimum width. arrange() turns that into Placed rectangles for a given card width, rowHeight() measures them, and place() runs from resizeEvent. When an item has no widget, paintedItem_ marks it so paintEvent draws the check badge or warning symbol directly, with its own badgeGlow_ cache and a SpringValue bounce_ that the panel owns. The buttons are wired to private cancel() and retry() methods. It amounts to a small private layout engine whose only real job is to keep each pill's glow from being clipped.

The glow is now handled by GlowOverhang, which can paint past a widget's edges. Its notes say a view holding glowing children cannot carry an overhang itself, because nested effects lose their painter. It has to reserve room() inside its own rectangle and let the children's overhangs fall into it. So the panel no longer needs to place items inset by their glow margins. A plain QHBoxLayout with an 18-pixel margin inside the card can do the placing, as long as room() is the larger of the shadow's room and the glows' overhangs. GlowOverhang::room does that merge, replacing the local maximum() helper. I'm keeping the layout approach rather than reworking arrange(), because arrange() only duplicates stretch factors and minimum widths.

The badge becomes a CheckBadge widget that owns its spring, its fixed 46-pixel size and its accent glow through an overhang. The warning symbol becomes a small painted widget with a fixed size. badgeScale() then asks the badge for its scale and returns 1 when there is no badge, which the header comment has to state. padding becomes an int because layouts take integer margins. add() takes a stretch, and addPill() takes the action directly, so every button just asks the queue for its transition. I can drop resizeEvent, since the layout handles it, and hideEvent. I need to check that hiding mid-bounce doesn't leave the spring in a bad state once it lives in the badge.

For edge cases: the file text column must still give way down to its minimum width on a narrow card and must not grow vertically. The progress bar takes the stretch while running. clearRow() has to delete the old widgets and spacings so a status change doesn't stack rows. lastCelebration_ must still trigger the bounce once per success, not on every rebuild.

Tests should cover several things. badgeScale() is 1 with no badge, and it drops to 0.55 before settling back after a success. Each status builds the expected buttons, and clicking them cancels or retries the job in the store. room() is at least the shadow's and each glow's overhang. sizeHint() and a narrowed width keep the text column at or above its minimum.